When an editor or sheet closes because the object it was editing has disappeared, the notice the user gets is too generic. It does not say which item went away. It also does not say whether the deletion came from a sync or another window, or from this user's own action. Examples are the schedule-tasks sheet, tag and task-list edit sheets, comment editors and task windows. The notice should name the item where one is known. It should be tied to the window that closed, and it should say whether the change was made elsewhere, so users understand why their form vanished.

Right now the schedule-tasks sheet listens for KNVTTaskStoreDidChangeNotification and ignores the notification argument. While some of its tasks remain, it retitles itself. Once none are left, it calls tellObjectWentAway(EditedObject::Task, true) and dismisses. That call carries no title, no owning window and no hint of where the change came from, so the notice can't be precise. The other editors follow the same pattern on the will-change notification. The edit sheets pass only the typed title. The comment controllers call closeBecauseGone with just the object kind.

I'll have every observer read the notification it is given and derive a "made elsewhere" flag through a small TaskStoreChanges helper, rather than have each editor inspect the notification's contents itself. tellObjectWentAway then also takes the object's name, the window that is closing and that flag. closeBecauseGone takes a name and the flag. The schedule sheet covers several tasks, so it has no single name to give and passes an empty QString. The edit sheets pass m_loadedTitle. The new-comment controller has to capture the task's title at construction, because the task can't be looked up once it is gone. When save or remove finds the object already missing, no notification is at hand; there the flag is passed as true, probably because the user's own action couldn't have removed it. The task window's taskStoreWillChange gains the flag too. Tests should check the flag's value for a local change versus a sync, and that the schedule sheet closes only when every task is gone.